The elimination kernels are built per instruction set, but there is no way to see which variant runs or to force a narrower one. So the tests only ever exercise the widest path the machine picks. We need to confirm that every variant this processor supports gives the same bits as the literal elimination, and that one build runs on any x86-64.

Today the header only says that the orders Eliminate17, Eliminate45, Eliminate65 and the others are cloned per instruction set in solver.cpp. Nothing outside can ask which clone is used or steer the choice. The SolvePoint tests therefore check bit-exactness against the literal elimination for one variant only. A difference in the Baseline or AVX2 build would go unnoticed on an AVX-512 machine. I want an explicit selection. I add an InstructionSet enum with Baseline, Avx2 and Avx512, plus queries for what the processor supports and what is currently in use. I also add a setter that clamps a request wider than supported and returns the set actually in effect. Returning the effective set lets callers detect clamping without a separate check.

solver.cpp needs the dispatch reworked so each variant is compiled separately and chosen at run time. That part still needs care. The tests become parameterised over the three sets. Each one skips when the setter returns something other than what was asked, and restores the supported set afterwards. Each should pin down identical outcomes on pivot ties, zero rows, negative zeros, sparse systems and the default sweeps.